When the window and its GL context are recreated, for example by a second window or a mode switch, textures uploaded into the old context still count as uploaded. Their stale names are then bound or deleted in the new context. Textures should go up again into the new context when next used, and releasing one should never delete a name that belongs to another context.

Right now InitRenderContext releases any existing backend and installs a new one, and ReleaseRenderContext resets the backend and calls ForgetCaches. Neither change tells a texture that its GlId has gone stale. TMyTexture::IsUploaded only checks GlId >= 0, so after a new context an old id is handed out as if valid, and Release calls DeleteTexture on whatever number it holds. I could walk the texture library and clear every GlId on release, but this file would then have to reach into the library. A monotonically increasing counter is cheaper. I bump it whenever a backend is installed or dropped, and expose it so callers can compare. It starts at 1, so a texture whose GlGeneration defaults to 0 never matches.

In the texture code, both upload paths (SendToRenderer and CreateWorkTexture) need to record the generation next to GlId. IsUploaded should also compare the generations. Release then has to clear GlId unconditionally, because a stale id should be forgotten without being deleted. The test should recreate the context, check that a texture reads as not uploaded and then uploads into the new backend, and check that releasing a stale texture calls DeleteTexture zero times.